Every recall that may defer scores builds the full gate-bound table when it starts, at 1025 gate evaluations. It does this even when no candidate is ever deferred. That makes small or cheap recalls slower than they need to be. The bound should cost nothing up front and only do work for the similarities that candidates actually bring.

Right now the ScoreUpperBound constructor fills gate_hi_ with gate_upper at each of the kGateSteps + 1 similarity steps whenever the weights are usable. Recall emplaces the bound eagerly in p.score_bound as soon as eager scores are off. So the whole table gets paid for even if bound_slot never runs. My fix is to make the table lazy. The constructor fills it with quiet NaN, and operator() computes an entry the first time its step is hit. Because it writes the cache, operator() can no longer be const. I prefer NaN as the "not yet" mark over a separate bitmap: gate_upper should never return NaN for a usable bound, so one vector is enough.

In Pipeline I replace the optional member with a defer_scores flag, plus a private score_bound_ that bound_slot builds the first time it is needed. The test's const bound has to lose its const. Similarities past 1 still bypass the table. The test should confirm that bound values do not change: they must still be at least the exact score, on steps, between them and beyond 1.